Several tests in the cursor recycler fixture build the same "text field equals a value" criterion by hand, repeating the field, operator and value calls and their result checks in each place. The copies differ only in the context set and the text, and one test uses aborting assertions where the others do not. This makes the tests long and easy to let drift apart. I want this criterion built one way throughout the fixture, with each test stating only which set and which text it compares, while every test still selects exactly what it does today.

Today the fixture's Start helper, the test that appends criteria to a started cursor, and the two tests that start results again all put a text-equality criterion together inline. Each copy calls store::CursorAddField with kText and a set number, then store::CursorAddOperator with QueryOp::kEqual cast to std::uint16_t, then store::CursorAddValue with store::kValueAnsiText and a string, each wrapped in a check against arbcode::SUCCESS. That is five copies of the same three calls. Only the set (0 in most places, 3 in the refused-source case) and the text ("b", "B", or a pattern passed into a lambda) vary.

The need is plain duplication. Each copy of the operator cast and the value type is one more place where a later edit can quietly differ, and the repetition hides what each test is about: the case-insensitive "B", the join against a freed set 3, the mode or pattern being compared. I plan to give the fixture one small member function that takes a cursor, a set and a C string and makes the three calls with their checks. I make it static because it uses nothing from the fixture instance beyond the kText constant. That lets the lambdas call it without any more captures, though they still capture this for Start and db_.

I could have folded the criterion into Start itself, as the code partly suggests, since Start already builds one. But Start is also used to get a started cursor on which tests set a master index or a mode before adding their criterion, and the refused-source test needs a criterion Start must not add. A separate helper called after any per-test setup keeps that order intact. I also considered a helper that returns the three result codes for the caller to assert on, but every call site just wants all three to succeed, so checking inside the helper is simpler.

One behavioural edge needs care. The test that appends criteria to a started cursor uses ASSERT_EQ for these calls today, so a failure ends the test there. Inside a helper that returns void, an ASSERT would only leave the helper, and the test would carry on anyway. So I use EXPECT_EQ in the helper, as Start and the lambdas already do. For the "again" and "joined" cursors this means a failed add gets reported and the test continues to ReadTexts or CursorValidate, which should then fail visibly too. That is acceptable for a test, but it is a real change in how a failure shows up, and I accept it on purpose.

Nothing outside this file should need to change. The helper only wraps existing store calls with the same arguments. The lambdas keep their shapes: one still takes a const char* pattern and sets the master index first, the other still takes a mode and calls CursorSetMode first, and both then build the same criterion as before. Start still sets its config and set index, adds "b" on set 0, validates, and expects exactly {"b"} from ReadTexts.

No new test is needed, since this only restructures the tests. What has to hold is that every existing expectation stays the same: "B" on set 0 in the default mode still reads {"b"}, a criterion naming set 3 on a fresh cursor still fails CursorValidate with BAD_QUERY_SOURCE, and the restart tests still see their pattern and mode results. If any of these shift, the helper is not building the same criterion and I need to look at it again.